Publishing a finished output fails at once if something briefly holds the file or its destination folder during the final rename. An antivirus scan or an indexer can do this, and it also happens with Windows access-denied cases where nothing visible occupies the target name. The user then gets "Cannot publish completed output" for a conversion that is otherwise complete. The publish step should ride out such short-lived locks and retry before giving up, and it should still respect cancellation while it waits. Real name conflicts and other errors must keep behaving and reporting exactly as they do now.

Today PublishOutput calls RenameWithoutReplacing once per candidate name and classifies the result. File-exists and already-exists count as taken. Access denied counts as taken only when GetFileAttributesW finds something at the target; otherwise it throws WriteFailed "Cannot publish completed output". Any other code also throws. A sharing violation (Windows 32) therefore fails immediately, and so does access denied with nothing visible. In practice both usually mean a scanner has the file or directory open for a moment. A single attempt is too brittle for the last step of a long conversion.

I want to wrap the rename in the engine's existing RetryTransientFailure helper, passing a predicate and the cancel flag so waiting stays cancellable. I would rather reuse that helper than write a sleep loop here. The predicate, IsTransientLock, is true for a sharing violation, and for access denied when the target has no attributes. That second case is the same test the current code uses to tell "nothing there" from "taken", so both the retry decision and the later classification share one rule. Access denied on a visible name is not retried, because that is a real occupant such as a directory or a file being deleted.

After the retries, if the error still looks like a lock, I first call throwIfCancelled, since the user may have cancelled while we waited. Otherwise I throw the same WriteFailed message as before. Once locks are handled, the remaining access denied must be the visible-name case, so taken becomes exists, already-exists, or access denied. Other errors keep throwing. One edge case is a name that appears between the retry check and the final check. The attributes are read again, so it would be classified as taken, which is acceptable. I also need the include for the retry helper and a constant for error 32.

The scripted-rename tests need a Locked mode that answers sharing violation for the first N calls. The existing cases should record their rename count. Denied on a taken name stays at one call, and another error stays at one. Denied with nothing there now retries; the test comment puts a lock at five tries, which I still need to check against the helper. Further cases should pin down that a lock which clears publishes normally, that a lock which stays reports "Cannot publish completed output (Windows 32)", and that cancelling during the retries surfaces as cancellation rather than a write failure.